Every index-file flush allocates a fresh scratch buffer for the page images and frees it afterwards. A sharing cursor flushes after every change, so this costs an allocation and a free per change. The flush should reuse its buffer across calls, while its memory stays bounded.

While touching this path, I want a test for write failures. A page whose write fails must stay dirty and reach the file at the next flush. That holds both for a failure during an explicit flush and for one while writing the oldest dirty page to make room.

Today `TIndexFile::FlushPages` collects the dirty pages and sorts them by offset. It packs them into a buffer of at most 256 pages, taken from `EngineAlloc` and released with `EngineFree`, on both the normal path and in the catch block. The catch block marks every page from `done` onward dirty again and rethrows, so an unwritten page is not lost. Allocating on every call is the cost I want gone. I'll keep a `std::vector<uint8_t> flushBuffer_` beside `flushScratch_` and grow it only when a batch needs more than it holds. The size stays capped by the same batch limit. The frees disappear from both paths, and so does the `engine_memory.h` include. I considered a fixed member array sized for the full batch, but growing on demand means files that only ever flush a page or two never carry the whole batch's worth of memory.

Because the exception path changes, I want the failure behaviour pinned down in the page-cache tests. The test uses the write fault hook, which takes a `TFileHandler`, so it needs `file_handler.h`. First I dirty 4096 and 16384, which are probably separate runs, and fail only the second write. The flush must report `kErrWriteFailed`, and a clean retry must write just 16384.

The second case covers the make-room path, which is probably separate code I should still look at. I dirty all four pages, then append until the dirty list holds `kPagesPerIndex` pages, and fail every write. The next `Append` must throw. After that, one flush must write a single run from 4096 covering `kPagesPerIndex` pages, which shows the page the failed make-room write tried to push out was kept dirty. I clear `Writes` before each check so only the retry's writes count.